The label options dialog accepts any positive width or height, including absurd values like 5000000000 or 1e300. These produce labels far beyond what the editor can handle. The dialog should refuse width or height above the editor's maximum label size. It should say what the limit is and leave focus on the bad field, the same way it already handles unparsable or too-small input.

Today `label_options_dialog::accept` parses width and height with `msc__parse_real`. It rejects text that is not a number and values below `ELE_EPS`, each with a warning and focus back on the field, but it places no upper bound. Huge values pass straight into the label. The editor already has `ELE_MAX_LABEL_SIZE`. The properties panel is getting the same ceiling, with shared message strings that take the limit as `%d`. So I add a second check per field, after the parse check and in the same shape: `w > ELE_MAX_LABEL_SIZE` warns with `msg::label_width_too_large`, and the height case uses `msg::label_height_too_large`. Each refocuses its own field and returns.

I compute the limit once, cast to int, for the `%d` argument. I also need to check that this file includes the messages header. The comparison is strict, so the limit itself is accepted. A test should show that 100000 passes, that just above it is refused with the message naming 100000, and that "1e300" is caught by the bound rather than slipping through.